Replacing a layer in a PSD file on a full disk reports the failure against a hidden temporary copy instead of the user's file. The message should read "Cannot save <the user's path>: <reason>", the same as every other save. The file must stay exactly as it was, and no stray copy may be left beside it. Today layer replacement handles its own temporary file apart from the shared save handling. Because of that, its errors, cleanup and care for links, owners and leftovers from killed saves all differ from ordinary saves.

Today `psdlayerreplace` builds its own temporary name with `tempbeside(outpath, ".lumpsd")`. It opens that file with `wfopen`, writes the whole PSD into it, and moves it over the destination with `tempputinplace`. The `Rewrite` destructor closes the write channel if it is still open and calls `tempremove(temp)`. `wfopen` only ever sees the temporary path, so any failure it reports names that hidden file rather than `outpath`. I expect the shared save code also handles a second layer of temporary file awkwardly here: a temporary of this process is written directly.

The fix is to treat this as an ordinary whole-file save of the destination. I call `wfopen(outpath)` and let the shared save machinery create the copy beside the file, report errors under the user's path, and commit on `wfclose`. Because the destination is only replaced at commit, it stays readable on RD2 while the new content is written, even when it is also the copied file. The `temp` member, the include of temp_file.h and the `tempputinplace` step all go away. The destructor now calls `wfabort` when `wropen` is still set. Every early return therefore drops the unfinished save and leaves the destination untouched. At the final close I clear `wropen` before `wfclose`, so a failed commit is reported as `RESULT_WRITE_FAILED` and not aborted twice. I still need to check that `wfabort` exists on the write channel and withdraws the save.

A test should run the layer replacement on a tiny full file system and check four things. The exit code is 2. stderr contains "Cannot save disk/d.psd: No space left on device". d.psd keeps its earlier bytes. The folder holds only the files that were there before, with no leftover copy.